When a second Kesto32 window opens without the fixed files, the warning always says an unattended run is working. The other holder may simply be another interactive instance, so the message can mislead users. It should name another running instance as the cause, with an unattended run as one possibility.

Inside the splash's completion callback, after MainWindowLoad, the code checks ownsFixedFiles. If this process does not own the fixed files and the main window is visible, it reports an error through session.error with an exclamation icon. The text claims an unattended run of Kesto32 is at work. But all ownsFixedFiles tells us is that some other process holds the files. Nothing here shows that the other process is unattended. A user who opened two ordinary windows would be told about an unattended run that does not exist.

The fix is to reword the message, not to try to work out what kind of process holds the files. Detecting that would mean more inter-process plumbing for a hint. The new text says another instance is running, perhaps an unattended run, and keeps the advice to start a job once it has ended. The comment above the check should match. Because the string goes through QCoreApplication::translate under the "kesto32" context, any translation files probably need the new source string added. A test, if one exists for this path, should check that the warning appears only when ownsFixedFiles is false and the window is visible.